When someone mentions me in a channel, the sender's nick is drawn bold on the mention background. The blank padding after the nick gets the same background, so the highlight runs past the name as a coloured gap before the message text. Only the nick itself should be highlighted, and any trailing blanks should look like an ordinary, unhighlighted prefix.

In chanwrite, the prefix style takes its foreground from nickBlue or the window's end colour. When the line is a mention, the code sets bold and MentionBackground on that same style and then inserts the whole nickText in one insertText call. nickText probably ends in padding spaces, and those spaces pick up the mention background too. I plan to copy prefix into a separate highlighted style and leave prefix itself unchanged. I find the end of the nick with find_last_not_of(' ') + 1 and insert that part in the highlighted style, then insert any remaining blanks with the plain prefix. The non-mention path still makes a single insert. Trimming the string would lose the padding, so splitting it is better.

There is an edge case. If nickText is all spaces or empty, find_last_not_of returns npos, and npos + 1 wraps to 0, so the highlighted part is empty and every blank goes out plain. I assume an empty insertText is harmless, but I still need to check that. The whisper reformatting is only line wrapping. A test should check that a mention gives a highlighted run that ends at the last non-blank character, followed by a plain run of blanks.